The test VNC server program reports pointer messages to stdout with a monotonic timestamp, but it ignores key messages from the viewer entirely. The harness driving it cannot check whether keystrokes arrive, or measure when they arrive. The server should report each key press and release, with its keysym and a timestamp on the same clock that pointer reports use.

Right now the server registers ptrAddEvent, and its handler prints "P x y ns" with monotonicNs(), on CLOCK_MONOTONIC, which every process here shares. It never sets kbdAddEvent on the screen, so libvncserver probably uses its default key handling and nothing about key messages reaches stdout. A test that sends keystrokes through the viewer has nothing to observe. The fix is a key hook that mirrors the pointer one. It prints "K down keysym ns", with down as 0 or 1 and the keysym as a plain number. It writes through the same say() helper so that lines from both hooks stay on one stream. I'll register it next to ptrAddEvent before rfbInitServer, and update the header comment so the output protocol lists the new line type.

Readers of stdout that expect only P and S lines may need to learn to skip or parse K lines, and that still needs a look. A test should send a press and a release of one keysym. It should then check that it gets two K lines, the first with 1 and the second with 0, both with the right keysym, and timestamps that do not go backwards next to the pointer lines.